Asking `CreateButton::popButton` for a pop button with both a title and an icon quietly goes wrong when the icon name is a string literal. The call compiles, but it builds the title-only button with its English flag set, and no icon appears. Any literal icon name, including the ones in existing tests, hits this. The title-plus-icon button should be reachable without that trap, and a literal picture name should never silently become a flag. The tests should prove that the expected icon image actually ends up on the button.

There are two five-argument `popButton` overloads: one takes `const std::string& title, bool isEng` and the other `const std::string& title, const std::string& icon`. A literal such as "crystal_element_icon" is a `const char` array that decays to `const char*`. Converting it to bool is a standard conversion, while reaching `std::string` needs a user-defined one, so overload resolution picks the `isEng` form. Callers who pass a `std::string` variable get the icon form. Callers who pass a literal get an English-styled button with no icon. Nothing warns about it.

I could add a `const char*` overload that forwards to the icon version. That leaves two same-named functions whose meaning depends on the argument's exact type, and the next caller with a `char` array or similar would hit the same ambiguity. Instead I'll give the title-and-icon form its own name, `popButtonTaregtActionTitleIcon`, keeping the existing `taregt` spelling. I'll also declare a deleted `popButton` overload taking `const char*` as the fifth argument, so a literal there fails to compile rather than turning into a bool. Passing true or false still reaches `isEng`. Every existing caller of the icon form has to move to the new name, and those call sites still need a look, because some may already have been silently getting the flag.

The tests should check that the icon really is the requested picture. I'll compare `icon->image()` against `ImageService::load(...)` for the side-by-side, framed and small-icon buttons. That comparison probably relies on the loader returning a shared cached image, which is worth confirming.